The ranking line ("rank: value = N  [king]-[a]-[b]") is formatted twice, once when leaf terms are ranked for a position and once when the KPP table is scanned. The two copies can drift apart. The line should have a single definition, with output byte-for-byte unchanged.

Today RankLeafTerms builds each line with four fprintf calls. The first writes "%d: value = %d  ". The next three each write a CellName in brackets, joined by "-", with a newline at the end. The cells are the king square and the two items, each named with its code from position.cells. ScanKppTable repeats the same four calls. There the king's code is the constant kKing and the pieces' codes come from a.value and b.value. That duplication is the problem. I prefer one shared printer declared in the ranking header, which takes rank, value, and three cell/code pairs. A helper that returns a string would need buffers and lifetimes, and a printer that reads a Position would not fit the KPP scan, which has no position to read from.

Both callers then stop including shogi/cell_name.h. The header needs <cstdio> for FILE. The new definition has to include cell_name itself. I also need to check that codes fit in int when they come from int8_t cells. A test should compare a few lines against the exact old format, including the two spaces after the value and the trailing newline.